The Scale Bar entry in the ruler menu gives no hint that it needs a picture with a magnification, and the window has no way to reach it afterwards, for example to enable or disable it. Users should be told what it does and when it applies.

In createRulerMenu the Scale Bar action is a local: it is created, named "addScaleBarAction", and connected to the window's addScaleBar slot. After that only a findChild lookup can reach it. The scene's addScaleBar is to add nothing without a magnification, so the window will probably want to enable or disable the entry as calibration changes. That needs a handle on it. I keep the action in a member, m_scaleBarAction, and add a scaleBarAction() getter next to removeAction(), keeping the same setup pattern.

The object name stays, because the measurement panel test triggers the action through findChild on "addScaleBarAction". I also give it a status tip saying the bar only suits a picture with a magnification. That way a user who sees the entry unavailable, or who triggers it on an uncalibrated photo, can learn why. Hooking the action's enabled state to calibration changes still needs a look in the window code. A test should cover that an uncalibrated picture gets no scale bar while a micrometre photo does.